The UTM conversion benchmark verdicts rest on one run of each benchmark. When other work on the machine disturbs that single run, the verdict can flip. Each conversion should run several times, and the figures should come from the median, so that one noisy run does not decide the outcome.

Today RunResults keeps one Run per benchmark name. Add calls insert_or_assign, so each successful iteration run replaces the previous one. If the conversion benchmarks get Repetitions(n), Google Benchmark reports n runs under the same name, and every repetition except the last is thrown away. A median cannot be computed from that. I'm changing the map to hold a vector of runs per name. Add will push_back each run, and Find will return back(). That keeps RealSeconds, CpuSeconds and Counter giving the last repetition, so callers of those don't change. I'm adding CpuSecondsOfEach, which returns CPU seconds per iteration for every repetition in the order they ran. I considered storing only aggregates, but Google Benchmark's own median has run_type RT_Aggregate, and Add already filters that type out.

There are three edge cases. A name that never ran gives an empty vector. A run with zero iterations is skipped so nothing divides by zero. Errored runs are still dropped. Callers must use the full name, "<name>/min_time:.../repeats:n", and the figure makers probably need updating to take the median over these values. A test should check that several runs under one name are all kept, in order, and that Find still returns the last one.